When a cue arrives after the pictures from its splice point on have already gone out, the log says the break started "on the programme's key frame" with reason no_gop. Both claims are wrong: the break starts on a later picture, and the GOP was not the cause. The log should give the real reason and how far past the announced picture the start fell.

Today start_decide passes EVENT_FALLBACK_NO_GOP whenever a->aim lies past scte_35_pts_time. start_aim can push the aim past the point for two reasons: pictures from the point on had already gone out, or the GOP cannot be decoded up to the point in time. Both end up as no_gop. say_break then prints the key-frame sentence for any fallback other than NONE, which misdescribes a start that is decided as near the point as the output allows. I plan to have start_aim report its reason through an out parameter. It sets late_cue when the aim moves past the point because of pictures already shown, and presumably no_gop when the reach check fails; that path still needs a look. The reason is kept in a->aim_why and passed on by start_decide, rather than inferring it afterward from the aim alone.

The new fallback needs an enum entry and "late_cue" added to the end of the name table. say_break needs its own late_cue sentence. That sentence gives delta_ticks in seconds and the reencoded count, since re-encoding still happens before such a start. The text test should pin the exact wording: a late start at delta 54000 reads 0.600000 sec, with 1 picture re-encoded. The existing field_pictures and on-point lines should stay unchanged.